Our test helper can deliver a signal to the program under test only once a trigger string appears on its standard output. Some behaviour announces itself only on standard error, such as a closing line. Without a way to wait for those, tests cannot send a signal at that moment. I want a way to signal the child once a given string appears on its standard error.

runChild reads both pipes into outcome.out and outcome.err. After each read it checks whether plan.signal is non-zero and outcome.out contains plan.trigger. If so, it sleeps for plan.delay, kills the pid, and clears plan.signal so the signal fires only once. Standard error is collected but never searched, so a trigger that appears only there is never matched. I'll add a triggerOnError field to SignalPlan, defaulting to false. The check then searches whichever buffer that field selects. Existing callers build the plan with brace initialisation over the first four fields, so appending the field keeps them unchanged. The alternative, searching both streams, could change existing tests if a trigger string happens to show up on standard error.

The new entry point, runCliAndSignalOnError, takes no input and no delay, since its header comment has in mind a closing line, after which timing hardly matters. I'll declare it in the header with an empty environment as the default. The check runs after any read, so a trigger on standard error is caught whether or not output follows. A test should show the signal arrives after a line printed only to standard error. It should also show that runCliAndSignal still ignores standard error.